Passwords containing characters that Tolvex.ini's code page cannot hold, such as Greek, Cyrillic or emoji, are currently stored with those characters lost. The owner can then no longer type the password that was saved. Such passwords should be refused wherever one is set: adding an operator, changing a password, and first-run setup. The refusal message should name the offending character and the settings file, and nothing should be written. Accounts already saved this way must keep working. The first-run welcome should name Tolvex and never appear greyed out, and the password-change confirmation should be titled Tolvex.

Today nothing checks whether a password fits the settings file's code page. A password like "Ωmega" is accepted and stored, but the characters outside that code page are lost on the way. The person who chose it keeps typing the original text, and it no longer matches what is stored. There are three places where a password gets set: the operator form (frmOPERARIO), the password-change dialog (frmCContrasenias), and the first-run dialog (frmLogin2) with its supervisor and operator pairs. All three need the same refusal and the same wording, so I want one shared helper, Claves. It gives the reason for a refusal, a check over several texts that shows the message, and the form a text takes once stored.

In frmCContrasenias the new-password check goes after the existing empty and mismatch checks. It reuses the same error box, so the dialog stays open and nothing is written. In frmLogin2 the check has to run before the confirmation question. Otherwise the user is asked to confirm a pair that will then be refused. It covers txtPassword1 and txtPassword3, the first box of each pair, because the pairs must already match by then. The message must contain the character in «» and the name Tolvex.ini, so the user knows what to change and why.

Existing installations are the tricky part. Passwords saved before this check already have their odd characters lost. Refusing the typed original at login would lock those people out. So the "previous password" comparison in frmCContrasenias should compare the typed text as it would be stored, not as typed. The login side probably needs the same treatment; I still need to confirm how frmLogin1 compares. Then "αβ1" typed by an operator whose stored value lost those letters still matches, and they can change it to something storable. Login with "ñANDÚ" after setting "Ñandú" should also keep working, so the normalization must not break the existing case handling.

Separately, frmLogin2 uses Label2's enabled state to report whether it is in the password step, and greys out the welcome labels during the name step. The welcome is the first thing a new user reads, so it should stay readable in both steps. I'll track the step in a member flag, m_pasoClaves, and leave the labels enabled. The welcome text still says Nuvra and the password-change confirmation is titled "NUVRA". Both should say Tolvex.

Tests should pin all of this down. For each of a Greek, a Cyrillic and an astral-plane character, I try to add an operator, change a password, and set each first-run pair. Each time I check for exactly one message naming the character and Tolvex.ini, and that the operator table is unchanged or, for first run, that the settings file has no Pass keys. The astral case matters because a per-code-unit check would report half a surrogate. Another test stores legacy passwords directly, checks that their owners still log in, and checks that the change dialog accepts the old text. The primeraVez test gains checks that the welcome names Tolvex and that Label2 and Label3 stay enabled in both steps.

While in the operator tests, I also want coverage that deleting any one of four operators with different levels leaves the other three exactly as they were. After each delete the form should sit on record 2 of 3: Ciro when the first or second row is deleted, Beto when the third or fourth is. Browsing every row and then closing should write nothing, and only the delete confirmation should have been shown.